The JSON report a measurement run writes says too little when a pass goes wrong. If the sound device fails partway through, say because the card is unplugged or the sound server dies, the report gives no result code, no plain-words cause and no count of how many passes finished first. It also says nothing about each capture: its recording peak, whether samples clipped, or how the impulse peaks came out. The level bar settings for speaker, mic and line are missing too. Scripts that read the report need all of this to tell a good run from a broken or clipped one.

At present the report's settings object carries the sample rate, the view, the mic/line input choice and the display flags, but not where the speaker, mic and line level bars stand. The top level has the monitor, the shown errors and the measurer's own failures, and nothing else about a run that broke. The run side now gathers more. The outcome struct gets a list of CaptureFigures, one for each completed pass, a list of warnings, and a deviceFailure result code with passesCompleted beside it. The report writer has to turn these into JSON. If it doesn't, a script can't see that a run of 10 stopped after 3 passes because the server went away.

For the levels, the state holds each bar's position and its maximum, and the position counts from the top. A raw position would mean nothing to a reader, so I report per cent of travel from the bottom: 100·(max−position)/max. A maximum of zero or less yields 0 rather than a division by zero. This matches the run side, which drags a bar to max − percent·max/100 (rounded), so a percent given on the command line comes back near the same value. I put the three levels in settingsJson next to "input".

For the device failure, deviceFailureJson returns null when the code is 0, so the key is always present and a script can test it simply. Otherwise it gives afterPasses, resultCode and a cause. The cause text lives in a public deviceFailureCause, declared in the header, so the stderr message can probably use the same words. MMSYSERR_BADDEVICEID (2) means the card went away and MMSYSERR_NODRIVER (6) means the server went away. Any other code gets a general "stream broke off" line that names the likely reasons, since WAVERR_DEVICEFAILED and the rest can't be told apart. Each capture is written with its pass number, clipped sample count and impulse peak counts. The recording peak is optional, so it becomes null when absent rather than a made-up number. Warnings go out as they are.

The test should make the simulated card fail in the fourth pass of ten, once each with NODRIVER, BADDEVICEID and WAVERR_DEVICEFAILED. It should check that the JSON has three captures, deviceFailure.afterPasses of 3, the exact result code, and a cause containing the expected phrase. It should also check the exit status and that nothing is saved. A further check worth adding is that a level set on the command line comes back as that percent in settings.